When pacing is on, the outbox hands each byte to the writer the moment it starts going out on the simulated line. The first byte of a chunk appears with no transmission delay at all. Each byte should instead be delivered when its last bit would have arrived, so paced timing matches a real serial line.

Right now, with pacing_ set, Flush writes the front byte as soon as it is due and lineFree_ is not after now. It then sets lineFree_ to now + ByteTime, and NextDue reports max(front due, lineFree_). The line's busy period is therefore charged after the write. A byte due at time T is written at T, and only the following bytes are spaced out. What a reader would really see is a byte that becomes available one byte time after transmission starts. Transmission starts at the later of the byte's due time and the moment the line frees up.

I am moving the byte time in front of the write. Flush breaks while max(due, lineFree_) + ByteTime is after now, and after writing it records lineFree_ = now. NextDue returns the same expression, so the scheduler wakes exactly when Flush can make progress. The outer loop still also requires due <= now. The unpaced branch keeps writing whole chunks at their due time.

A late Flush anchors the next byte to the actual write time, just as before. Tests should pin down three things. The first byte arrives at due + ByteTime, not at due. Consecutive bytes are exactly ByteTime apart. NextDue equals the first instant Flush writes. Any existing tests that assume zero first-byte latency probably need updating.